Each binding file declares its own Python-facing functions and signature strings and has its own register function. The module's surface is spread over many files. The signatures carry no docstrings, so help() shows nothing useful. Every Python function, method and class should be declared in one place with its text signature and its docstring. help() and __text_signature__ should both come from that one declaration.

Today this tokens file keeps count_tokens, count_tokens_batch, count_json_tokens and configure_tokenizer_defaults in an anonymous namespace. It pairs each with a constexpr FunctionDef whose doc pointer is nullptr, and register_tokens adds them through method_def. The cache and skills files follow the same pattern. The binding header now describes one module table holding each row's signature, body and docstring, so these per-file lists stop being the place where rows live. That table probably sits in module.cpp, but it still needs a look. For the table to reach the bodies, they need external linkage and a declaration. I move them into a faces namespace declared in python/faces.hpp. The without_gil helper stays private in the anonymous namespace, which now closes before the faces namespace opens. The FunctionDef rows and register_tokens go away.

Whatever built the module by calling register_tokens has to switch to the table, and so do the cache and skills counterparts. Each faces declaration must match its definition exactly, or the link fails. A test should check that each of the four functions keeps its __text_signature__, that help() now shows a docstring, and that the defaults of configure_tokenizer_defaults still parse as None.